When a remote player joins just as the host moves on to another level, the network session's worker threads can crash. The workers look up the level's sprites to offer them to players, name them, take them and make one the main character. They also read the current level's player limits. The main thread meanwhile switches levels, adds, re-sorts and deletes those sprites, and replaces the current level. The workers can then meet a sprite that is being deleted or moved. These lookups need to be safe against a level change.

A request from a worker to go to the disconnect level also runs that level change on the worker's thread. It should instead happen on the main thread, between frames.

Today only QueueInput and HeldInput in the Engine's NetEnvironment take NetQueueLock before calling SpriteWithId. RequiredPlayers and MaximumPlayers read gNode bare. FreeNetworkSprites, IsFreeNetworkSprite, TakeSprite, SpriteName and MakeMainCharacter each walk the sprites through sprites::ForEachSprite with no lock at all. The main thread swaps gNode in LevelSwitch, in the GameNode destructor and in LoadSaveFile. It inserts into display lists in GameNode::Add and re-sorts them in Resort, and none of that is locked. A worker that walks during any of these can follow a dangling node. GoToDisconnectLevel calls net::GoToDisconnectLevel on whatever thread asks, so the level's change handler runs on a worker, and the main loop reads the state it changes.

NetQueueLock already exists and the level deletes sprites under it, because the input queue path relies on that. So the smallest consistent fix is to make it the one lock for "the current level and its sprite lists". Every NetEnvironment method that touches gNode or walks sprites takes it. I add a short alias, LevelHold, so the intent reads the same at every site, and switch the two existing guards to it. On the writer side, every gNode assignment and every display-list mutation in Add and Resort also has to run under it. In LoadSaveFile I use a small helper, MakeCurrent, for the three swaps. I keep the hold in LevelSwitch narrow, around the assignment only, and not around gNode->Execute(), so the frame does not stall the workers longer than needed. A separate level mutex is the other option, but QueueInput would then need two locks and a fixed order between them, for no gain.

For the disconnect, taking the lock would not be enough. The level change runs arbitrary handler code that the main loop expects to own. So I route it through netRequest.RunOnMainThread, which posts a work item the main thread runs in Service between frames. That depends on Post and ReleaseAll agreeing under releaseLock, so a request posted during shutdown returns instead of waiting forever. I need to check that the caller of GoToDisconnectLevel tolerates it becoming a blocking round-trip. I also need to check that it is never called from the main thread itself, where it would wait on its own service.

Lock order needs care. The workers call these methods while holding PlayerLock, so PlayerLock is taken before NetQueueLock. I should confirm nothing on the main thread takes NetQueueLock and then PlayerLock. Recursion matters too. Add and Resort may be reached while NetQueueLock is already held, for example from a queued-input path, so it is worth checking that qel::CriticalSection is recursive.

A test should have a worker thread repeatedly call FreeNetworkSprites, SpriteName, IsFreeNetworkSprite and TakeSprite under PlayerLock. Meanwhile the main thread adds network-player sprites at varying z-orders and empties the level for a few hundred rounds, like a switch. It should first assert that three free sprites are offered. The pass condition is no crash, plus the worker completing some walks before the test joins.